The AVX2 per-pixel colour kernels for saturation scaling, gray sepia and colour-table mapping do the full computation for every block of eight pixels, even when the block is identical to the one just processed. Blurred or flat images repeat themselves a lot, so much of that work is wasted, and the sepia path pays for a gather on every block. I want these three kernels to skip recomputation when a block of eight pixels matches the previous block, while producing output that is bit-for-bit identical to what they produce today, including the scalar tails.

Right now scaleSaturationAvx2 loads eight pixels, unpacks red, green and blue, does float HSV-style arithmetic, rebuilds the packed result through permuted shift tables, and stores it. graySepiaAvx2 computes a weighted gray with maddubs/madd, shifts it, and gathers from sepiaOfGray. mapColorAvx2 runs every block through ShuffleTable::look and blends the original alpha back in. Each kernel is a pure function of the eight input words plus tables that stay the same for the whole call. Any block equal to the previous one therefore produces the same output, and recomputing it is pure waste.

The cheap fix is to remember the last input block and its result. For each new block I compare it with the remembered one using _mm256_cmpeq_epi32 and _mm256_movemask_epi8. A mask of -1 means all 32 bytes matched, so I store the cached result. Otherwise I compute, update the cache, and store. A per-pixel hash or lookup cache would catch more repeats, but it adds branches and memory traffic inside the SIMD loop. Comparing whole blocks costs two instructions and fits the runs of identical pixels that blur produces. It does nothing for gradients, and that's acceptable.

To share the saturation math between the first-block setup and the loop, I'm pulling the body of scaleSaturationAvx2 into an inline helper that takes one __m256i and returns the packed result, with the loop becoming the caller. I'll keep the existing body inside a scoped block so its statements stay untouched, and change only the final line from a store to a return. For sepia, a local lambda capturing weights, ones, alphaMask and table is enough. For mapColor, the expression is short enough to repeat inline.

The tricky part is initialising the cache. If I start `last` as zero, the result must truly be the kernel's output for an all-zero block. Otherwise the first block of fully transparent black pixels would take a bogus cached value. So I seed lastResult by running the real computation on the zero vector in each kernel. That costs one extra computation per call. Keeping a "no previous block" flag instead would add a branch to every iteration. The equality test compares all 32 bits, alpha included, so pixels that differ only in alpha are never merged. That matters because sepia and mapColor carry the input alpha through, while the saturation rebuild forces 0xff000000. The scalar tail loops and the referenceKernels() fallbacks for leftover pixels stay as they are and never see the cache.

Nothing outside these functions should need to change, since their signatures are the same. I should still check whether other SIMD variants, such as SSE or NEON paths, are meant to mirror these kernels. If they are, they probably want the same treatment, or at least a note that they don't have it yet.

Tests should pin down that output exactly matches the reference kernels for several inputs. These include long runs of one colour, runs of all-zero pixels at the very start, alternating blocks, blocks that differ only in alpha or in a single lane, and counts that aren't multiples of eight so the tail path is exercised. A randomised comparison against the scalar path, plus one with heavy repetition, would catch any case where a stale cached result leaks into a block that differs.